The dialog test that checks OK stays open on a conflict and accepts otherwise waits with Qt's QTRY_COMPARE inside a GoogleTest test. If that wait times out, GoogleTest may never record a failure. The waits should fail the test visibly and stop it.

Right now the test clicks OK and then waits with QTRY_COMPARE in two places. The first wait is for the caught message box title to become "Cannot select these items". The second, after "Select None", is for dialog.result() to become QDialog::Accepted. QTRY_COMPARE belongs to QtTest. When it fails, it reports through QtTest's own result machinery and returns from the function. Inside a TEST_F body no QtTest test function is running, so a timeout probably just returns early. GoogleTest would then see no failed assertion and count the test as passed, which hides a real regression.

I'll keep the same event-processing wait but put it under gtest's control. I'll wrap QTest::qWaitFor around a lambda that re-checks the condition, and put ASSERT_TRUE around that. qWaitFor keeps pumping events, so the message box catcher and the dialog's accept path still get to run. I use ASSERT rather than EXPECT because the checks that follow, such as box.text, isVisible and selectedPaths, only make sense once the wait has succeeded. Other tests in the project may use QTRY_ macros the same way, and those are worth checking too.